When a save or a streaming open fails, the message sometimes tells the user what to do next and sometimes does not. A bare system reason such as "Permission denied" leaves the user stuck. Other failures already end with advice, and adding more would repeat it. Every such failure should end with advice, given exactly once.

Failures here come from two places. The code's own refusals already end with advice: "; choose another name or folder" after a FIFO, "; save a copy elsewhere or ask its owner" for a folder the user cannot write, "; save a copy on another disk" for a read-only mount, and "; try again, or choose another name or folder" for a link put at the name. The system's own reason, such as "Permission denied", carries no advice at all. I want one helper, WithWhatToDo, that leaves a message alone when it already holds one of the advice markers "; choose ", "; save a copy " or "; try again". Otherwise it appends kChooseAnother. Matching these markers is simpler than tracking where each message came from. The cost is that any new refusal has to keep to the same phrasing, so the declaration's comment should spell the markers out.

The test needs to pin down two things. A bare errno message gets the advice appended. Each kind of refusal passes through unchanged, including the link case, whose advice starts with "try again" and still contains "choose another". Callers in the save and open paths still need a look, to make sure they route their messages through the helper.